On PostgreSQL, tables the tool creates compare and index key texts through a nondeterministic ICU collation. The server must instead fold key fields for uniqueness exactly as the tool does. The SQL builder's documented contract has to admit an index that is over expressions, not only plain fields. Its ON CONFLICT target must then name those expressions, or the upsert finds no matching index.

Today the header says `criarIndice` makes a unique index over the table's fields in their order. It says `AoConflito::chaves` names the index's fields. That held while the PostgreSQL dialect relied on a case-insensitive collation, so the index could be over bare columns. The engine now creates text columns with the "C" collation and builds the index over a server-side folding function applied to each key field. An ON CONFLICT clause has to repeat exactly the index's columns, expressions included, or PostgreSQL will not infer the arbiter index. So the dialect carries a `chaveDoIndice` pattern, where %1 is the quoted field. It is either the field as it is or the field wrapped in the folding function. `criarIndice` applies that pattern to each key.

I keep `AoConflito::chaves` as a plain list of strings rather than making the builder wrap them. Callers pass the index's columns written in the engine's SQL, and the comment must say so. Callers then need updating, as the builder test already does by mapping each key through `d.chaveDoIndice.arg(d.citar(...))`. Tests should pin down that inserts with upsert behave the same on both engines.